When an analysis is cancelled during a pass or while the reports are being written, the progress window stays on screen after "Aborted" is reported. Cancelling should leave the user where they started: the main window usable again, the status line saying "Aborted", and the progress window gone. Cancel, Escape and closing the window should all work this way.

In AnalyzeSite there are two abort paths. One is when the pass outcome is not TPassOutcome::Done, and the other is when set.Display() fails. Each path re-enables the main window through RunControl().SetMainWindowEnabled(true), writes the translated "Aborted" line and returns the result. Neither path hides ctx.progress, so the progress window outlives a cancelled run. I will put the cleanup in one helper in the anonymous namespace that both paths call. The helper hides ctx.progress only when it is non-null, because a run may have no progress window. A single helper keeps the two exits from drifting apart again.

A related issue is that the pass turns the main window off. If the progress window is a child of the main window, its Cancel button is probably disabled along with it. So the progress window is created without a parent, and the main window's destructor now deletes it itself. The test should try three ways of cancelling: clicking the button, pressing Escape and closing the window. For each one it should check that Cancel was enabled during the pass, that the status says "Aborted", that the window is enabled again, and that the progress window is no longer visible.